When two terminals act on the same work at nearly the same moment, the second one can still write. It can conclude an appointment that was already concluded elsewhere. It can open a non-productive appointment that the operator has just opened on another terminal. It can start production on an activity that meanwhile got an open appointment. Slice times can also come out with an end before their start when a slice began later in the minute the server closes it. Each late step should be refused with a clear notice and nothing written, answers included. A late production start should send the screen back to the idle page. Slice minutes should never be negative.

Today `Concluir_Apontamento` checks `prmd_concluido` inside its transaction with a plain `Buscar_Campo`, relying on "the transaction's write lock". That holds only for the embedded engine. On the server, a plain read takes no lock that lasts to the end of the transaction. Another terminal can conclude between my read and my writes. `Iniciar_Apontamento_Nao_Produtivo` returns `void` and re-checks nothing: the target was free when the operator chose it, and the code assumes it still is. The production start counts the crew limit under the lock but does not ask whether the activity has meanwhile gained an open appointment.

The fix is to make every guarded read take locks that last to the commit. On the server, that means `UPDLOCK` with `HOLDLOCK` or `ROWLOCK`. For conclusion, I read `prmd_concluido` with an update lock and treat a missing row like a concluded one. For the non-productive start, I count the operator's open appointments of the target's kind under `UPDLOCK, HOLDLOCK`, using the same filter the target's choice uses, so the two never disagree. A range lock is needed here because the competing write is an insert, not an update of a row I could lock. A unique constraint might look simpler, but "open" depends on several columns and on whether there is an equipment, so a guarded count fits better.

The refusals have to reach the screen. Both non-productive operations now return `std::optional<Recusa>`. `ResultadoInicio` gains `pagina_inicial`, so the screen knows that a start refused because the activity was opened elsewhere should go back to the idle page rather than stay. The refusal texts move into shared helpers (`recusa_iniciado_em_outro_terminal`, `recusa_concluido_em_outro_terminal`, `recusa_de_outro_operador`), so both kinds of appointment word them alike. The conclusion notice keeps its existing wording and timing. In every refused case I return before any write, including the attribute answers, and the transaction guard rolls back.

The slice problem is related. Ends are taken at the server's minute, but the start is stored as it was written, and it may carry seconds within that minute. Truncating the end can then put it before the start. I replace the bare `agora_no_servidor` with `fechar_fatia`. It closes the slice only if it is still open, clamps the end to the stored start so the slice gets 0 minutes, and returns the rows it closed, so a caller can tell that another terminal closed it first. The comment on `no_minuto` now states the rule: whole minutes, seconds dropped at both ends. Every caller of the old clock function still needs checking and moving over. The non-productive loader's newest-slice query should use the same ordering constant as the others.

Edge cases include a conclusion whose appointment row has vanished, which is treated as concluded. A paused appointment keeps its pause and must not get a second close. Equipment and operator targets differ only in whether `prmd_ouqu_fkey` is null, and the count has to respect that. An order written for an equipment must also be refused when an open appointment already exists.

Tests should simulate the other terminal by wrapping the connection. Just before the first statement with a given prefix, the wrapper runs the other terminal's write in the same transaction, so the rollback removes it too. Each refused path should then leave the database snapshot unchanged and return the expected notice. A production start refused because the activity was opened elsewhere should also set `pagina_inicial`. A slice helper listing start, end and minutes should pin the same-minute case at 0 minutes, with the end equal to the start, using a clock at nonzero seconds.